The generator for the two web video players, player1.swf and player2.swf, builds each player's ActionScript entirely in C++, so it is hard to read and change. The players should now be written as script files kept in a folder and compiled into the SWFs. Most of that script is common to both players. The output must stay byte-for-byte identical on every run. The tool should take the script folder as a second argument next to the output folder and fail clearly when a script cannot be read.

Right now main accepts exactly one argument, the output folder. It calls BuildPlayer1() and BuildPlayer2() with no input and writes the two SWFs, so every action is hand-assembled through Avm1. I want BuildPlayer1 and BuildPlayer2 to take script text and compile it. main then needs a second argument for the script folder, so argc must be 3 and the usage message changes to match. Both players share a lot, so I read player_common.as once and put it in front of player1.as and player2.as. Plain concatenation is simpler than an include directive in the language, and a compiler fault can still name a line of the joined text. A small readScript opens each file in binary mode so line endings stay as they are and the bytes stay stable. If the file cannot be opened it throws a runtime_error naming the path. The existing try block catches that.

The compiler needs more from the assembler. It must push doubles, booleans and undefined, emit bare actions by code, splice in inner code with raw, and define named functions. The build step that calls the tool has to pass the script folder, and that still needs a look. Tests should check that each generated player parses cleanly and reads its own parameters, and that two runs give identical bytes. For the compiler itself, tests should cover precedence, short-circuit order, branches, and that a fault names the right line.